The editor links uchardet directly, so the program will not start on a system where that library is missing, even though it is only needed to guess the encoding of files that are not UTF-8. The program should start and work normally without uchardet. Most files are UTF-8 and never need it. When the library is absent, guessing a legacy encoding should fall back to the common Western code pages and not fail. When it is present, detection should behave as it does now. Tests should be able to run the editor with a changed environment so both cases can be checked.

Today uchardetGuess calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly. It wraps the detector in a unique_ptr whose deleter is uchardet_delete. Those direct calls make the library a hard link-time dependency. It is only consulted for files that are not UTF-8, yet a missing library stops every start-up. The function already returns "" when uchardet has no answer, and the caller then guesses from the common Western code pages. So "library unavailable" can map onto that same empty answer.

I will load the library at run time through the helpers in platform/shared_library.h, loadSharedLibrary and bindSymbol, with the soname coming from QY_UCHARDET_SONAME. The build files probably still need to define that macro and drop the link to uchardet, but I need to check that. The five function pointers go into a small struct. Each one is typed with decltype of the header's declaration, so the header is still included for its types and signatures and mismatches are caught at compile time. A function-local static lambda loads the library on the first call. The load runs only once, thread-safely, and only when a non-UTF-8 file actually shows up. If the load fails or any symbol fails to bind, the loader returns nullptr, and uchardetGuess returns "". I keep the library handle open for the life of the process because the bound pointers depend on it. The `why` string is collected but not reported yet.

The rest of uchardetGuess stays the same. The unique_ptr now takes the bound delete pointer, so the nullptr check on the detector, the non-zero return from handle_data, and a null charset name all still end in "".

For tests, openEditor gains an optional extraEnv argument that is passed on to TerminalSession::start. A test can then start the editor with an environment where uchardet cannot be found. One test should open a Latin-1 or similar file in that setup and pin down that the editor still starts and falls back to a Western code page. Another should check that normal detection still names the right encoding when the library is present.